The load-generator worker does not build cleanly under stricter warning settings such as -Wconversion or -Wsign-conversion, especially with warnings treated as errors or on targets where size_t is narrower than 64 bits. Several places use 64-bit counters and event data directly as container indices or byte sizes, which triggers implicit-narrowing warnings. We want the worker to compile without these warnings and behave exactly as it does today.

The worker tracks per-connection progress with 64-bit counters: sent, answered, written and unsent. It indexes the sent_at ring with expressions like (sent + i) % options_.depth and answered % options_.depth, and it looks up connections_ by event.data.u64 from epoll. In flush, offset is computed as written % frame_size_. The send size comes from std::min<std::uint64_t> of unsent and the remaining frame bytes. All of these produce uint64_t values that are then used as std::size_t, either as subscripts or as the length passed to send. On a 64-bit build this is a silent conversion. On a 32-bit build, or under -Wconversion, it narrows implicitly and the compiler complains.

I will make each narrowing explicit with static_cast<std::size_t> at the point of use. I will not widen the containers or change the counter types. The values are bounded anyway. A modulo by depth or frame_size_ stays below a size that already fits in size_t. The min against frames_.size() - offset cannot exceed a real buffer length. The epoll u64 is an index the worker stored itself. Truncation therefore cannot happen in practice, and a cast just records that fact. I will also switch offset and size to auto with the cast, so the declared type and the conversion do not drift apart.

Behavior should not change, so existing latency and throughput tests still apply. The main check is that the file builds cleanly with -Wconversion -Wsign-conversion -Werror. A 32-bit build would be worth a look too. Other files may still produce similar warnings and probably need the same treatment.